Every effect spells out its parameters twice, once as the JUCE parameter objects it registers and again as string IDs it binds to. Each parameter also has its own hand-named member. The two lists can drift apart without anyone noticing. Each effect's parameters should instead be declared once, in a single ordered place that both registration and binding use, and drift should be caught at compile time.

Right now the Limiter has four separate WatchedParameter members: onParameter, driveParameter, ceilingParameter and releaseParameter. addParameters builds a juce::AudioParameterBool or AudioParameterFloat by hand for each one, using suffixes like "_Lim_Drive". assignParameters then binds each member with its own string concatenation. A typo in one of those places, or a reordering, only shows up at runtime. I'm giving Limiter an int-backed Params enum (on, drive, ceiling, release, count) and replacing the named members with a std::array of WatchedParameter indexed by that enum. A constexpr spec table checked by keysInOrder then drives both addParameters and bindParameters. The enum sits inside a struct so its names stay scoped without needing enum class casts when used as array indices.

The header also needs <array>, and the includes get sorted. The same conversion applies to Tube, Compressor, Transient, Oct, StereoDelay and the EQ's bands. Compressor's raw threshold and ratio atomics should probably become table entries as well. A test should check that the registered parameter IDs, names, ranges and defaults are identical to what they are today, so saved sessions still load.